The quick way of running a member currently builds the whole sheet record, with every echoed input, although the member table only reads the results and the inspection age. Members should run without building the unused inputs. The test that compares the quick way with playing the sheet must still prove the quick way gives the same results, the same inspection age and the same table cells.

The QuickCase test plays the sheet on random members, then runs the quick way and requires both records to be identical: the same number of items, and for each item the same key, value and text. Once the quick path sets resultsOnly on its ResultRecord, add drops every item that is not a Result and whose key is not "age". That full comparison then fails on the size check, even though nothing a reader uses has changed. Loosening the test to results alone would be too weak. The member table also reads "age", and fill_result_cells subtracts it from td for the last column. So I filter the slow record down to its Result items plus the item keyed "age", keeping the sheet's order. The quick record must match that list item for item. I now also compare kind, because the filter relies on it and the old loop never checked it.

I also want the test to cover what actually reaches the table. Comparing result_cells(quick) with result_cells(slow) does that, and it runs through the rewritten fill_result_cells. That function finds the first "td" and first "age" items and formats digits in place, so it should give equal cells from the full record and the reduced one. This probably depends on td being a result the quick record keeps, and the cell comparison would catch it if it were not. For this I include the result_columns header.